The About window is laid out for its texts as they stand when it is built. When it shows another language, or the language changes while it exists, a label can keep a size that no longer fits its text. The e‑mail address is placed after "e-mail:" only once, and it can end up overlapping that word or sitting too far away. Every label in the About window should fit its text in the language shown, and the address should stay just after "e-mail:", even across a language switch.

Today the constructor places each label with Place. It then positions EM1Label at the larger of 44 and Label2's right edge plus 4. That is computed right after Label2 is created, and ShowAllTexts runs at the end of the constructor, after it. So the offset is measured on whatever "e-mail:" text Label2 had before the texts in the language in use were applied. The other labels, probably sized by Place to their first text, are not resized after ShowAllTexts either. The form has no changeEvent override, so nothing in this class refits the labels when the application's language changes while the dialog exists.

I want one routine that runs whenever texts are applied, and I will call it FitLabels. It calls adjustSize on ProductNameLabel, VersionNumberLabel, MakerLabel, Label1, Label2, TKLabel and EM1Label, with the two LinkLabels cast to QLabel for the loop. Then it moves EM1Label to the larger of 44 and Label2's right edge plus 4, keeping its y. EM1Label is therefore first placed at the designed 44, and the adjustment moves out of the constructor so it reads Label2's final width. I chose this over a layout because the form is laid out in fixed designed positions. I only need to honour text widths and keep the 44‑pixel minimum. I also override changeEvent. On QEvent::LanguageChange it calls ShowAllTexts(this) again and then FitLabels. The base changeEvent runs first so normal handling is kept. The header needs the protected override and the private declaration, and the source needs QEvent included.

A test should open the form, switch the language and check three things. Each label's width should equal its sizeHint width. EM1Label's x should be at least 44 and at least Label2's geometry().right() + 4. A text wider than the design should push the address right, and a narrow one should leave it at 44.